The three content panels of the generation-3 start window (scrolling text, MP3 folder, TV-news page) each build their own group box. Each one repeats the naming, the parked placement, the panel size and the background fill. The TV-news panel also carries its own copy of the TG load/save logic: validation messages, database error reporting, and updating the program's TgPageAddress. Every panel should share one common start-panel setup, and the TV-news page's reading and saving should live with the other shared content settings. The behaviour and messages must stay the same, and there should be a single place to maintain them.

Right now ScrollingTextBox, MusicFolderBox and TgPageBox all derive from QGroupBox and hold their own program_ reference. Each constructor calls ui::name with "BoxImpostazioni" and its index (6, 5, 7). Each then places itself at left 2880, top 12000 using a file-local kPanelWidth of 5535 and kPanelHeight of 4815, and turns on autoFillBackground so it covers the logo. The start window keeps a second copy of the same geometry constants in its own makePanel/parked helpers. That is two sources of truth for where a panel sits and how big it is.

TgPageBox goes further. Open() reads the TG row with settings::readTgPage and catches dao::Error itself, reporting it against the second settings file's name and table "TG" for Reading. Salva7_Click() refuses an empty name, then an empty address, through a local report() helper. It writes with storeTgPage, catching and reporting errors for Saving, and only on success sets program_.TgPageAddress. None of this depends on the widgets beyond the two field texts. It belongs next to LoadMusicFolder/StoreMusicFolder in the shared content settings.

My plan is to make the three panels derive from StartPanel. I pass the program, the name "BoxImpostazioni", the index and an empty heading to its constructor, and mark Open() as override. The name, placement and background fill then come from the base, and the start window's adopt/park can treat every panel alike. The start window parks a panel by moving it to StartPanel::kParkedTop and hiding it. I also drop program_ from each class and use the base's member. I need to check that StartPanel really exposes program_ to subclasses and sets the same geometry and autofill these constructors used to set.

For TG, settings_common gains LoadTgPage and StoreTgPage, which reuse runReported with the kTg table name. kTgNameMissing and kTgAddressMissing move into the ContentSettings header so the messages stay word for word. The panel's Open() becomes a call to LoadTgPage that fills FE1_0 and FE1_2 when a page comes back. Salva7_Click passes both texts to StoreTgPage. I could have kept the validation in the panel and moved only the database access, but then the "address becomes TgPageAddress only after a successful store" rule would again sit beside the UI. Keeping it all in one function keeps it testable without widgets. StoreTgPage returns bool, but the panel ignores it, because nothing else happens after a save.

With that, the file no longer needs Dao.h, TgPage.h, SettingsStore.h, QFileInfo, the anonymous namespace or the report helper. The header loses QGroupBox, array and optional and includes StartPanel.h. Any other code that referred to quevset3::kTgNameMissing now has to use the settings_common name. The ContentSettings header also includes TgPage.h for the new signatures.

Tests should pin down the following. An empty name shows "Inserire Nome TG !" and writes nothing. A name with an empty address shows "Inserire percorso URL TG !". The name check wins when both are empty. A successful store writes the row and sets TgPageAddress, while a failed write reports Saving and leaves TgPageAddress alone. LoadTgPage returns nullopt when the table is empty or reading fails, and in that case Open() leaves the fields untouched. Each panel should keep objectName "BoxImpostazioni" with its index, and start parked at the same geometry.